The import/export and store sources follow no single layout. Some lines run far past the width the rest of the code keeps to. One-line function bodies sit next to braced ones. Case labels are indented differently from switch to switch, comment spacing varies, includes are out of order, and wrapped parameter lists no longer line up under their opening parenthesis. Reviews get noisy because every edit drags in unrelated whitespace churn. I want these files brought to one uniform style that a formatting tool can enforce and check, with no change in behaviour.

The transfer code works, but its layout is hand-made and drifting. The row-count prepare in exportRows, the SELECT built in the row source's constructor, the staging CREATE and INSERT strings, and the grid's setSql call all run well past the width the rest of the file respects. failed, cancelled and sqliteError are written with their bodies on the same line. The switches in exportColumns and the staging binder put case labels flush with the switch keyword. Trailing comments use three spaces before the slashes. The include block lists store/Connection.h ahead of external/FormatUnits.h. The continuation lines of exportRows, exportView and importTable are aligned for a shorter return type than TableTransferResult, so they sit a few columns left of the opening parenthesis. That is probably what is left over from renaming the type by hand.

Fixing this file alone by hand would just start the drift again. So I will apply one formatter configuration across the tree and let it decide everything. That covers a line limit of about 120 columns, braced multi-line function bodies, case labels indented one level inside the switch, two spaces before trailing comments, sorted includes and parameters aligned to the parenthesis. The same pass will touch the SQLite reader and writer, DataView and Connection. Their changes are the same kind: expanded one-liners, sorted includes, re-indented switches and wrapped prepare calls. Doing the whole tree at once keeps later diffs clean and lets a check in the build reject unformatted code.

The risk lies in the wraps that cross expressions, so I will read each one rather than trust the tool blindly. In exportRows the count condition gets broken so that "== SQLITE_OK" and "&& sqlite3_step(count) == SQLITE_ROW" start their own lines. The grouping must stay exactly as before: the prepare result compared first, then the step. In countBack two returns use the comma operator to set *error and yield false. After wrapping, the error assignment and the trailing false still have to form one expression. The workbook row count becomes a subtraction split across two lines, and the qint64 cast must still cover the left operand. In the SQLite reader the sqlite_master query string gets split into adjacent literals. Their concatenation must reproduce the same text, including the escaped backslash in the ESCAPE clause.

Reordering includes carries a small risk: a header that only compiled because of what came before it. The moves are between headers of this project: Connection after FormatUnits, Messages and Prompts swapped in Connection, and Connection and Prompts swapped in DataView. A full build will show whether any of them silently leaned on another. If one does, the right fix is to make that header include what it needs, not to pin the order.

Nothing here should alter generated code. The template declaration in DataView moves onto one line, constants are realigned and switch bodies move sideways. None of that affects semantics. I will not mix in any cleanup beyond what the formatter produces, so the change stays purely mechanical and easy to verify.

For checking, the existing import and export tests must pass untouched. Exporting to SQLite, Excel and dBASE, counting back and importing into the staging table behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences, and that check belongs in the build. Then the next change to these files cannot reintroduce the overlong lines, the misaligned parameters or the unsorted includes.